The History window redraws every graph from scratch on each refresh, even though only a second of data has changed. Over a long period all the points shift between refreshes, so the lines visibly jitter and the chart does far more work than the new data needs. When the period slides by one sample, the points already drawn should stay exactly where they are. The graph should only add the newest point and drop the oldest, keeping the same series rather than replacing all of its points. The window also should not keep redrawing while it is hidden or minimized.

Today `RunsOf` cuts the samples into `min(n, kMaxSlicesPerLine)` equal shares by index, with `begin = s * n / slices`. Once there are more samples than slices, dropping the oldest sample and appending a new one moves every slice boundary. Every slice's lowest and highest can then change, and so can the sample whose time gives the slice its x. Each refresh therefore produces a new set of points from end to end, and the chart has nothing stable it could compare against.

There is a second source of movement. A point's x is `nowWallMs - (nowSteadyMs - steadyMs)`, and `THistoryForm::Refresh` reads the wall clock and the monotonic clock one after the other. A few milliseconds between the two reads shift every x, even where the slicing itself is stable. I plan to keep the wall-minus-monotonic offset in the form and reuse it. I take a new offset when none is kept yet or when the offset differs from the kept one by more than 1000 ms, which I treat as a real change of the wall clock. Then a sample keeps its place on the time axis from one refresh to the next.

For the slicing, I could try to match up old and new points after the fact, but that does nothing about boundaries that keep moving. The cleaner fix is to make slices fixed steps of the monotonic clock. Each slice is the period divided by `kMaxSlicesPerLine - 1`, rounded up, so that at most `kMaxSlicesPerLine` slices meet the period even counting a partly covered first one. `sliceOf` has to round toward minus infinity for negative steady times, or two slices would share index zero. With time-based slices, a slide changes only the newest slice and the oldest, partly emptied one. A slice with no value still breaks the line, as before. I will update the comment on `kMaxSlicesPerLine` to say slices are now parts of time.

The graph module still needs a look. It has to compare the new runs with the series it already holds and add or drop points at the ends instead of calling a full replace. I also want to reuse the same `QLineSeries` objects. While I am in the form, `Refresh` should return early when the window is hidden or minimized. A `changeEvent` override should stop the timer on minimize and refresh and restart it on restore.

The test should pin the data first. Take five minutes of 1 s samples, then the same set one second later with the oldest sample gone and a new one at 60. The runs should have the same length. The old points after the first should equal the new points before the last, and the last should sit at the later `nowWallMs` with value 60. For an hour at 1 s, the line is sliced. It should have more than 100 points and no more than `2 * kMaxSlicesPerLine`. Everything except the two points at each end should appear unchanged as a contiguous stretch in the later line.

Then the test drives the real module. It loads it through `QLibrary` from `VARNO_HISTORY_CHARTS` and resolves `kMakeHistoryChartsSymbol`. It shows the first data, finds the "CPU" series and counts `pointsReplaced` signals. After showing the second data, the series must be the same object, the count must still be zero, and its points must equal the new run.